When a backup job retries an instance, or several instances fail for the same reason, the runner prints the same error line again and again. Each line the job tells should be shown once. Remembering shown lines must not let a long job make the runner's memory grow without end.

Today the runner prints every line the job tells as it happens. One cause that several tries or instances meet therefore fills the output with identical lines and hides the others. I want the command to keep a set of the lines it has shown and leave out any line identical to one already shown. An unbounded set would grow with a job that keeps telling new lines. So I remember only the first MAX_REMEMBERED distinct lines, 1000 of them. A line past that bound is always shown and never recorded. Past the bound, repeats show again. I accept that over losing a new cause. This fits in a small Shown_Lines class next to Runner_Log, built on std::set. The command's output path still needs to call it.

The test should pin down three things. Repeats of "a\n" and "b\n" drop out while "c\n" still shows. Once the set is full, a new line shows twice because it is not remembered. A line remembered early, such as "a\n", stays hidden after the bound is reached.